When a lamp is switched at the hub, the idle overview redoes the whole room tile. Every delegate binding that reads from the tile's look is re-evaluated, including the name, colours, border and accessibility texts, even when only the status line or device count moved. On a busy home this churns the overview for nothing. Tiles should redo only what actually changed. A tile whose look is unchanged should not be reported at all. The tile must still show the new status and count, alongside its room name, after a lamp switches.

Today `TilesModel` exposes two roles, `KeyRole` and `LookRole`. On a live change `setRooms` rebuilds each tile whose room or focus differs. It then emits `dataChanged` over that row with no role list. A change with no roles means every role has changed, so QML reevaluates every binding in the delegate. Since everything the delegate reads goes through the single `look` gadget, no binding can be spared. There is also a row that gets a new room value but an identical look, for example when a field that the tile does not show changes. Such a row still signals.

My plan is to give each property of `RoomTileLook` a role of its own, starting at `FirstLookPropertyRole`, with the roles built from the gadget's meta-object. That way `roleNames` and `data` stay in step with the struct without a hand-kept table. In `setRooms` I compare the old and new looks property by property with `readOnGadget` and emit only the roles that differ. I skip the row entirely when nothing differs, and I keep `LookRole` in the list so anything still bound to the whole look refreshes. I could compare whole looks with `operator==` instead, but that only tells me whether to signal, not which roles. That is why I am adding `operator==` to `GlowBarLook`: it is probably nested in the look, and variant comparison of that property needs it.

`borderColor(bool)` is invokable, not a property, so the delegate would still read it through `look`. Exposing idle and hovered colours as read-only properties makes them roles too. The delegate then has to switch to the per-property roles. The gallery shots now pass the look's properties by name the same way, so they must be fed with a helper that flattens a gadget into a map. A test should switch lamps in a room until its status line moves. It should then check that the visible tile's texts include both the new status and the unchanged room name, which catches a name role that is wrongly dropped or left stale.